The driver-store lookup that matches an installed INF against the packages in the system store reads every candidate file into memory with no upper limit. A huge or unexpected file there can make it allocate without bound. This file also has its own private wrappers for listing folders and reading whole files, and other parts of the installer each repeat the same Windows boilerplate in their own way. I want these reads to have a sensible size limit, and folder listing and file reading to behave the same way everywhere. Package matching and the backup copy must keep working as they do now.

Today this file declares a private TFind class in its anonymous namespace. It wraps FindFirstFileW and FindNextFileW and offers Valid, Next, IsDir, IsDots and Size. It also has ReadWhole, which opens a file with read and write sharing and appends 64 KB chunks until ReadFile returns nothing. ReadWhole has no cap. BuildIndex walks each subfolder of FRoot, records every *.inf by size in FInfBySize, and FindPackage then reads the installed INF and every store INF of the same size to compare their bytes. CopyFolderTree uses the same TFind to recurse through a package folder. It skips reparse-point folders and counts copied and failed files.

The problem is ReadWhole. Whatever sits at the installed INF path, or in a store folder whose size happens to match, is read in full into a std::string. There is no reason a driver INF should be larger than a few megabytes. Other places in the installer already have the same concern: the backup planner's reader stops at 1 MB, and the picture loader refuses files of 64 MB or more. Each of them solves it with its own hand-rolled read. The find-file loops are copied in at least four other spots as well.

Rather than add a bound to this local copy, I want one shared reader and one shared enumerator, and this file should use them. The reader is ReadWholeFile from core/win/File.h. It takes a byte limit and reports a TReadWhole result, and I accept only Ok. The enumerator is TFindFile from core/win/FindFile.h, which exposes Found, Next, IsFolder, IsDots, Name, Size and Data. For the limit here I pick 64 MB as kMaxStoreInfBytes, with a comment explaining it: the largest store INFs, for network adapters covering many models, are a few megabytes, so this leaves wide headroom. A thin ReadInf helper keeps both call sites in FindPackage short. Writing the loops as for-statements over TFindFile also removes the separate validity check before each do/while. A failed first find simply means Found is false and the body never runs.

Edge cases to watch. If the installed INF exceeds the limit, ReadInf fails and FindPackage returns an empty string, the same as an unreadable file today. A store INF over the limit is skipped as a non-match. CopyFolderTree still needs the raw attributes for the FILE_ATTRIBUTE_REPARSE_POINT test, so TFindFile has to keep Data() available, and the reparse check stays unchanged. I don't pass a share mode here. The old reader shared both read and write, while the other callers pass FILE_SHARE_READ explicitly. I still need to check that ReadWholeFile's default is permissive enough for INFs the system may hold open. The index is still keyed by the size reported by the find data, and the comparison is still against mine.size(), so that pairing does not change.

The other call sites move over together: the backup planner's SubFolders and record read, the stale-file sweep in the install thread, the work-root Sweep, DeleteNoFollow's recursion, and LoadPictureFile. The picture change also replaces the GlobalAlloc stream with a COM pointer, which is separate tidying.

Tests should pin down several behaviors. FindPackage should return the folder and set infName only when bytes match exactly, and a same-size INF with different contents should not match. A file above the limit should be rejected rather than read. BuildIndex should ignore subfolders and dot entries and cope with a missing root. CopyFolderTree should recurse into normal folders, skip reparse points, and count copied and failed files as before.